On Linux the data server's window draws in the desktop's substitute for Tahoma, so its text runs at a different width than the layout expects. The client windows already get a Tahoma-metric font there. The server window should draw in it too, with its bold title in the bold face.

Today the Tahoma loader, CarregarFonteTahoma, is declared in this general helper header next to the grid, table-view and edit-box utilities. Its default folder is PastaFontesTahoma, Debian's fonts-wine folder. The server's applyWindowStyle never calls it. It only sets Fusion and the sapphire palette, and it sits in an anonymous namespace. For the server to use the loader, it would have to include a header full of ClientDataSet and QTableView helpers it has no use for. So I'll move the declaration, comment included, into a small header of its own. The server then includes that and calls the loader at the top of applyWindowStyle.

Every file that used the declaration from here must now include the new header: the client main, the grid/MDI test and the advance-payment test. applyWindowStyle leaves the anonymous namespace and is declared in ServidorMain.h so a test can call it. The test should apply the style, show the window, and check that QFontInfo reports "Tahoma" for btnStatus and lblTitulo, and that the title is bold. That check probably relies on fonts-wine being installed wherever the tests run, since without it, and with no Tahoma installed already, the loader returns false and the window falls back to the desktop's substitute.